Track names and album names taken from user input or a cue sheet go straight into file names. A name with a slash, a colon, a quote, a control character, or too many bytes for the file system makes a track fail. An album like "../../../x" can name the log and cue sheet outside the output folder. Names that differ only in case collide on FAT and NTFS. Wanted: every name becomes a portable file name that fits the file system and stays inside the folder. The tag keeps what the user typed, minus control characters. Listings show no raw escape sequences, and case clashes are refused before anything is written.

Today a name the user types is mostly used as-is for the file. FileNameProblem refuses "a/b" and a name with a NUL outright. So "Harbour/Walk?" is rejected rather than ripped. A name longer than the file system allows gets through until the finished file cannot be renamed, and then the track fails late. The album text names the log and cue sheet too, so "../../../x" can point them out of the output folder. SameFileNames compares case-sensitively everywhere except Windows. A Linux user writing to a FAT card or an SMB share can end up with Intro and intro as one file.

The cause is that one string serves two jobs: the title people read and the path the file system must accept. I want to split those. The tag keeps the typed text, with control characters removed through StripControls in TagsOf. The file name gets cleaned separately. Unsafe characters become "_", and each path part is cut to fit before any reading starts. Refusing such names, as FileNameProblem does now, is the other route the code suggests. But users shouldn't have to retype an ordinary title because it holds a slash. So I keep refusing only names that clean to nothing, like an empty name or one of only spaces. A message about a huge name should quote only a short piece of it.

Edge cases drive the tests. Shortening must count bytes, not characters. A title of 86 three-byte characters and an album of 90 need each folder and file component cut separately. The expectation is 85 characters for the album folder and 83 plus ".flac" for the file. Cuts must not split a character. Dots in "../../../x" must stay literal but harmless, giving ".._.._.._x.log" and ".._.._.._x.cue" in the folder. The cue sheet must refer to the cleaned file name and not the title. I'll check that by feeding the sheet to cueconvert and reading back the FILE lines. --check-log must still accept the log. C1 controls such as U+009B and U+009D arrive in a crafted cue sheet as two-byte UTF-8. They have to become "_" in file names and the listing, and be dropped from tags. A tab counts as a control too.

Making the case check insensitive on all platforms is the simplest fix. Someone who truly wants Intro and intro as two files on ext4 loses that. But silently overwriting on a shared drive is worse. The refusal must happen before the output folder is even created. It should name the clashing tracks, like "Track 1、Track 2".

Other parts move with this. TrackTarget and the record naming need to share one cleaning routine, so the log, the sheet and the tracks agree. A disc with its own names should prefix the track number, so files list in disc order: "01 Zed _2J.wav". The printed "Track N -> path" must show the real path, template folder included. The queue test that relied on a 300-character name failing has to use a folder in the way instead. A too-long name no longer fails.

Command-line tests should pin down these points. A quoted name with a colon and a slash is cleaned while its title tag is unchanged. A traversing album stays inside the folder. Case-only clashes return 1 and leave no folder behind. Long multibyte names are shortened to the exact byte budget and printed in full. Listing and ripping a crafted sheet writes no control bytes, and the files come out in the expected order.